Writing the demo data set produces the level textures but no software renderer cache for them. As a result, the software renderer cannot load the level's textures in their converted form. The full demo write should also produce that cache next to the level textures, so that the software backend draws the demo level as it is meant to look.

WriteDemoData currently chains WriteAll, WriteLevel, WriteImages, WriteSounds, WriteCatalogs, WriteBoarder, WriteUi, WriteLevelTextures, WriteInstantActionPark and WriteGeneratorStamp with short-circuit &&. Nothing in that chain writes the software texture cache that CSoftwareTextureStore::LoadCached reads from the level folder. I'll add a separate writer, WriteSoftwareTextureCache, and call it right after WriteLevelTextures, since the cache is built from those textures and has to come after them. It should also run before the instant-action park, which probably loads the level through the data folder. A failure there stops the chain and returns false like every other step. The header comment on WriteDemoData needs to list the software caches as well.

The converted copies are keyed by texture name. Boarder textures written under the same name, "boarder", would all collapse into one copy. So WriteTexture should name each texture after its file stem. A test should convert each boarder choice and check that it gets a distinct copy. A second test should load the written cache with no log output and draw each thought bubble in its own ground colour.